When a mail server's certificate cannot be verified, the accounts dialog gives the user only a SHA-256 fingerprint to go on before they decide to trust it. A bare hex string tells them nothing about whose certificate it is, who issued it, or whether it has expired. We want the connection test in the mail accounts dialog to show the certificate's subject, issuer and validity dates (as UTC days) next to the fingerprint. Then a user can make an informed decision before they paste a fingerprint into "信頼する証明書".

Today `CNetStream::CheckCertificate` takes the peer chain, computes the SHA-256 fingerprint of `chain[0]` with `gnutls_fingerprint`, stores it in `m_fingerprint`, and then verifies the peers. If verification fails, the caller can read the fingerprint through `Fingerprint()`, but the stream keeps nothing else about the certificate. The header gains a `CertificateFacts` struct and a `Certificate()` accessor. The IMAP client is to forward that accessor to the new connection test panel in the accounts dialog. So the stream has to fill those facts in, and it has to do so at the same point as the fingerprint. That point is before verification, so the facts exist exactly when they matter: when the certificate does not verify.

I'll decode `chain[0]` into a temporary `gnutls_x509_crt_t` and read four things from it. The subject and issuer come from `gnutls_x509_crt_get_dn3` and `get_issuer_dn3` with flags 0, which give the RFC 4514 form the struct documents. The dates come from the activation and expiration times. I'll format those as `%Y-%m-%d` through `gmtime_r` and `strftime`, because the struct promises UTC days. A small helper copies each DN datum into a string and `gnutls_free`s the buffer. Every step may fail independently, and a failure leaves that field empty rather than failing the connection. A missing DN is not a reason to refuse the certificate, since the fingerprint check already governs trust. A time of -1 yields an empty string. The crt is always deinitialised, even when the import fails. The fingerprint is copied into the facts after the decode, so it is set even when parsing fails.

Tests should connect to a server with a self-signed certificate and check three things: the subject and issuer strings match, the dates come out in YYYY-MM-DD form, and `Certificate().fingerprint` equals `Fingerprint()`.